Several window tests prove that "nothing else was sent" by waiting a short fixed time and seeing no datagram. That makes them slow, and on a loaded machine they can pass even when a stray frame arrives late. Two checks need this fixed. The serial-mode test must show that no UDP traffic reached the device. The change-IP test must show that each press sends exactly one frame from a socket of its own that is closed afterwards. Both answers should be definite and should not depend on timing or on reading the dialog's socket field from the test thread.

Today the change-IP test clicks the button twice and checks each received frame. After each press it asserts that `dlg.m_udpSockfd` is -1, and at the end it calls `device.Receive(50)` and expects nothing. The serial-mode test counts UDP frames with `FramesOn(runner, "Desk", "udp", 0)` right after the serial frames are read. Neither check gives real evidence. A 50 ms silence does not prove that no extra frame is coming. Reading `m_udpSockfd` only says something if the send happened on this thread. The test already has to call `test::DrainLink(dlg)` before it can observe anything, so sending probably happens on the link asynchronously, and the field says little about whether the socket used for a press was released.

What I want is an ordering argument instead of a timeout. The link sends in order. If I make one more send that I can recognise, any extra frame from earlier presses must arrive before it. For the change-IP test the natural marker is a third press with a different address. I type 10.0.0.6, click, and receive one frame. It must be 32 bytes, and bytes 17 to 20 must carry 10, 0, 0, 6. If the first two presses had each sent a second frame, that frame would show up here with the old address. The message-box count then becomes three, because each press still asks first.

For "each press opened and closed its own socket", I record `got->from` for every frame, drain the link, and then bind a fresh datagram socket to each source address. The address must be loopback, and the bind must succeed without any reuse option. A port still held by an open socket would fail with an address-in-use error, so I report `strerror(errno)` in the failure message, which needs `<cerrno>` and `<cstring>`. This checks what the operator actually cares about, that nothing is left open, rather than the value of a member. There is a small risk that another process takes the ephemeral port in that window, but it is unlikely enough to accept.

For the serial test there is no second UDP press to use as a marker. So I use a helper from a new support header, included here as `support/sim_marker.h`. I call it with the device's configured address and port, and it probably sends a marker datagram to the simulated device and hands back what the device logged before it. If the marker never arrives, the result is falsy and the assertion fails. Once it succeeds, anything the window sent over UDP before its last serial frame has been logged, so the existing zero-frame check means something.

The same weakness runs through the other tests. The UDP peer gets a marker-based receive for tests where the sending code runs on the calling thread. The link-worker tests wait on a condition or on the next frame instead of sleeping. The device-sim test reads the hub's log only after a later query has been answered. These tests should pin down the exact frame, one frame per press, a freed source port per press, and no UDP traffic in serial mode, all without a fixed wait.